When a daily substitution page is requested with a start time, such as starttime=now or starttime=08:00, the time of day is ignored today. The page should leave out changes in periods that have already ended on that first day and name the time in its subtitle. Cached answers must tell different start times apart.

Right now TRefPageContext only looks at the day part of the request's StartDate. RefDayOf drops the time of day, so FirstSchoolDay and Range know nothing about it, and the entity tag only folds in RefDayOf(request.StartDate). A call at 14:05 therefore gets the same page, and the same ETag, as a call at midnight. I want a helper, RefTimeOfDayText, that returns "hh:nn" only when the value is positive and not a whole number, so a plain date yields "". A context accessor exposes it. RefPeriodEnd looks up a period's end text in plan.Periods. Because both sides are "hh:nn", I can compare them as strings rather than converting times.

The page builder then cuts only the day the start time falls on. It keeps periods with no end time, and it drops a change whose period ends at or before the start, so an end of 08:45 with a start of 08:45 is dropped. The ETag needs the time text too. Tests should cover midnight, a start during a period, exactly at its end, the afternoon, a two-day call where only the first day is cut, and that a different start time gives a different ETag.